The score sheet's tests have grown long and repetitive. Several cases restate the same result in three separate assertions, some tables spread one case over many lines, and a few tests check helpers or paths that other suites probably exercise through actual play. The file is hard to scan, and a failure message often shows only one field of a mismatch. I want this suite trimmed to the sheet's own rules: selection, keys, entry loading, hit testing, clicks, the window's own commands and leg viewing. Each case should read as one compact line, with a failure that shows the whole outcome.

The sheet tests currently drive a `Table` through the match harness. Several of them are verbose. `RefusesCellsOutsideTheEnteredPartOfTheLeg` plays `kThreeRounds` and then "right" in two calls, and afterwards sets up a second table just to check that a game without a round limit has four rows and refuses round 4. `Keys` has one key row per line. `HitTest` stores `hit`, `player` and `round` as separate fields and compares them with three assertions, skipping the cell check on a miss. The result is that a wrong cell and a wrong hit flag produce different, partial messages.

For the hit test I want a single comparable value. I'll format the outcome as "player,round", or "miss" when nothing is hit, using `strprintf`. That means including "core/text.h". One `EXPECT_EQ` then reports exactly which cell came back against which was expected. I prefer this to keeping the struct fields, because a string table also reads better. The start row shows as "0,-1", which keeps the round of -1 visible. The check that a leg at its round limit has no row after the last stays as it is.

The key table will stay a table, but I'll pack two rows per line and wrap it in clang-format off/on so the formatter doesn't undo it. I'll keep the explanatory comments and tighten them: an empty entry only moves, but on an older cell it stops; round 4 not reached; player 2 entered first. I'll move the empty-entry Tab row after the Shift+Tab rows so the comment that follows it makes sense. Every row's data stays the same, so the rows' coverage doesn't change.

Some tests I'll drop from this file. `TemplateScore` checks that a template score commits like a keyboard entry. `SheetGeometryHelpers` checks `entry_rect`, `visible_rows`, `sheet_scroll` and `scroll_into_view` with literal numbers. The disabled-sheet half of `RunCommand`, and the `set_record` identity check in `ShowLeg`, go too. The visit and flow suites are being reworked alongside this, with a `view` helper and a play script that covers COM results. These behaviours may be better covered there, but I still need to confirm that each one really is exercised somewhere before I delete it. The extra no-round-limit rows check is partly covered by the `Keys` row where "down" from round 3 stays put. I also need to check that `HitTest`'s row at y = 200 still exercises the row below the entered rounds.

I'll merge `RunCommand` and `ShowLeg` into one test on a 101 game. It first asserts that `kCmdPageUp`, `kCmdPageDown`, `kCmdCheckOut`, 40028 and 0 are not handled by the sheet. Then it plays "w1 w0" and checks that `show_leg(0)` shows leg 0 won by player 1, and that `show_leg(9)` clamps to leg 2. Running the command checks before any play is fine, since the sheet shouldn't claim those ids in any state.

The tests should pin down a few things: the selection is refused, and left at player 1, round 3, outside the entered part of the leg; each key sequence leaves the expected selection, entry text and at most one changed cell; hit testing returns the exact cell or a miss, including the header, the round column and the scrolled view; and showing an out-of-range leg clamps to the last one.